The window-flow test for the data logger checks that clicking Data Logger again opens a fresh logger window by comparing pointers. That check is unreliable, because the new window can be allocated at the freed old one's address. The test should instead confirm that the old window is really destroyed and that a new one exists before it is used.

Today the test keeps the old LoggerWindow pointer in `first`, clicks DataLogger again and expects the pointer to differ. Once the old TModule3 is freed, the allocator can hand its memory straight to the new window. The pointers are then equal even though the flow is correct, so the test fails at random. A comparison of pointers also does not prove that the old window was destroyed. I'll watch the old window with a ui::ComponentWatch and expect `first.Alive()` to be false after the click. This is the same watch the meter graph test now uses, and it tracks the lifetime of the component, not its address.

Next, LoggerWindow is dereferenced by UserClose, so I'll guard it with ASSERT_NE against nullptr. That makes a missing window stop the test rather than crash it. This matches how OpenLogger now asserts instead of throwing. The comment should also say that the new window may take the old one's place.